When the test harness moves the shop clock, the emulated printers follow the new date, but the TEF manager does not. Its vouchers therefore carry a different date from the coupons printed with them. The manager should follow the same clock offset as the printers, so that a voucher and its coupon are dated alike.

Today kPrinterClockSettings lists only MP20FI_CLOCK_OFFSET, SERSWEDA_CLOCK_OFFSET and FS345_CLOCK_OFFSET. The comment says each emulated printer reads its offset when its library loads. The TEF manager is a separate program that the register starts beside it. It never gets an offset, so it dates its vouchers by the real clock while the coupons carry the moved date. The new ledger tests move settled history into a month's archive, which probably makes the mismatched dates visible.

The simplest fix is to add TEF_MANAGER_CLOCK_OFFSET to the same table, so whatever code walks it sets the manager's variable along with the printers'. The difference is timing: the manager takes the offset when it starts, not when a library loads, and the comment should say so. I still need to check that the manager actually reads that variable and that the table's settings reach the environment it starts in. A test should check that a voucher's date matches its coupon's under a moved clock, and that the archive month follows the moved date.